The tests keep their own copies of the handheld screen size for each display mode: the same 240×320 / 480×640 / 480×800 table appears in more than one test file. If the sizes ever change, the copies can drift apart and the tests would disagree. The face tests should share one source for these sizes so they all check the same numbers.

In the face test file, a local helper `screenOf` maps mode 0 to 240×320, mode 1 to 480×640 and anything else to 480×800. I use it in three places: when `SetUp` builds the `MainWindow`, when `TapsSendTheirCodes` builds a second window on a fresh engine, and when `WriteScreenshot` asserts the grabbed image size. The scaled-face tests have a `handheldOf` helper with the identical body, so the table lives in at least two places. I'm moving it into the shared test support header as `test::handheldSize`, next to a `test::faceWindow` helper, and calling that from every site.

This file only needs its helper deleted and the three calls switched to `test::handheldSize(GetParam())`. It already uses `test::waitFor`, so support code is probably included here already, but I'll check that the header declaring `handheldSize` is reachable. I'm leaving `SetUp` alone: it loads pictures with `ASSERT_TRUE` and keeps `pictures` and `glyphs` for the tests, so switching it to `faceWindow` would lose state the tests use. Behaviour should stay the same for every mode, so the screenshot size assertion and the per-mode window sizes make a good check. They should still pass unchanged for modes 0, 1 and 2.